Writing a large workbook to the old binary spreadsheet format is slower than it should be. Every field written costs an out-of-line call, and a big sheet writes millions of small integer fields. The export should get faster without any change to the bytes it produces.

Right now TRLBiffWriter::u8, u16 and u32 are defined in the .cpp file. Each one only grows the buffer by one, two or four bytes. u8 stores the byte and the wider two store the value with qToLittleEndian. Because the bodies sit in another translation unit, every caller pays a real function call for a few byte stores, and record builders call these constantly. The obvious fix is to move the three bodies into the class in the header so the compiler can inline them. For that, the header needs <QtEndian>, and the .cpp no longer does. f64 and zeros can stay out of line, since they are rarer.

The behaviour must stay exactly the same: same little-endian layout, same growth through grow(), and still returning *this so calls can chain. A test should write known values through u8, u16 and u32 and compare the buffer byte for byte against the expected little-endian output. I am also trimming reallocations in the worksheet's per-row range index on the same export path.